The Givens rotations in `qrsolv` are on the critical path of every damped Levenberg–Marquardt step. Each one now runs a serial chain of divide, square root, divide and multiply, and a branch picks which ratio to use. I want them faster in the common well-scaled case. The step `lmpar` returns must stay the same when A, b, D and the radius are all scaled by extreme factors such as 1e200 or 1e-200.

Right now `qrsolv` always builds each rotation from the smaller of r(k,k)/sdiag[k] and its inverse. That keeps the squared term under the root from overflowing, but it costs a dependent division, root, division and product per rotation, and the next rotation waits on all of it, plus a data-dependent branch. The obvious faster route is h = sqrt(a² + b²) with cos = a/h and sin = b/h. That leaves a root and two independent divisions, but on its own it overflows or underflows for large or tiny entries. So I use the direct form only when the larger magnitude lies strictly between 1e-150 and 1e150. Outside that range I fall back to the ratio form in a separate noinline helper so it stays off the hot path. Giving h the sign of the larger entry keeps cos and sin on the same sign convention as the ratio formulas.

The test should show the fallback is really reached and correct. I scale the first test matrix, qtb and delta by 1e200 and by 1e-200. The QR and `lmpar` then run on entries where a² + b² would overflow or underflow. I check that `par` is positive, so rotations are actually applied, and that x matches the unscaled step to 1e-12 relative to enorm of the unscaled x.